Today the editor keeps everything in a single collection folder and a single languages folder next to the executable. It lists skins from there, saves new skins into it, and opens it from the "open collection" button. When the program is installed somewhere the user cannot write to, saving a skin fails and the collection folder cannot be used. Skins and language files should live in a per-user data folder. The samples and languages that ship with the program should still appear alongside them in one list. The user's folder should be created when it is first needed.

At present CollectionScan fills the skin combos and the open list from collection::listEntries(m_state.paths.collection()). It fills the language combo from languagefile::listLanguages(m_state.paths.languages()). Every place that opens a skin builds the folder as collection() + name + '/'. The "open collection" button hands collection() to the desktop, and saving targets it as well. All of these assume one folder beside the program, and that folder is often read-only once the program is installed. The paths object is now built from a data search that also knows the user's application data location. So I can ask it for a user collection and a sample collection, and for user and shipped languages.

For the lists I merge the user and sample entries with collection::mergeNames. When both hold the same name, the user's copy holds that entry. That way one combo shows everything, with no separate "samples" section to maintain. Resolving a name back to a folder then has to follow the same rule. Rather than repeating the concatenation at every call site, I call paths.collectionSkin(name), which probably picks the user's folder when it has that skin and falls back to the sample one otherwise. openCollectionSkin and the other skin choosers (INI, jingles, screens, submenu, command sets) all switch to it. The merged list comes out ordered by name regardless of case, so tests no longer sort the results themselves. The expected skins become Blue, notes.txt, Red.

The open-collection button should open the user's collection. That folder may not exist yet on a first run, so I create it with makeUserFolder before asking the desktop to open it. Saving to the collection does the same. A test should check that the merged lists come out in case-insensitive order. It would also be worth pinning that a name present in both folders resolves to the user's copy, and that the button leaves the user folder in place before it opens.